Several test files each hard-code the effect-type count as 20, and some hard-code the divisor 19, to turn an effect type into its parameter value. If the plugin gains or loses an effect type, these copies drift apart and tests quietly pick the wrong effects. There should be one definition, taken from the plugin's own count.

This file declares its own kNumEffectTypes of 20, a local TypeValue that divides by kNumEffectTypes - 1, and its own kPi literal. Other test files do the same, some with a literal 19.0f or a loop bound of 20. The real count probably lives in core/EffectTypeTable.h, so the tests are just guessing it. I'll add one shared test-support header whose TypeValue divides by the table's kNumEffectTypes - 1. Each file then calls it from nuvq_test, by a using declaration or otherwise, and drops any local copy, instead of keeping a per-file constant that has to be kept in step by hand. The literal loops and 19.0f divisions in the other tests change to match. While I'm in this file, kPi becomes kPiOf<double> from dsp/common/DspMath.h, so the project has one definition of pi too.

The removed local kNumEffectTypes may still be used further down in this file, so I need to check that the name still resolves, probably through the shared table. A good test is that TypeValue(0) is 0 and TypeValue(kNumEffectTypes - 1) is 1. Each test that steps through every type should also still reach the last one.